Opening a file with the helper for regular files always follows a symbolic link. Some files must not be redirected elsewhere, so callers need a way to have a link at the given path refused, with a clear error, while the default behaviour stays as it is today.

Today open_regular_for_reading takes only a path. It refuses directories with EISDIR and other non-regular kinds with EINVAL, but a symbolic link that points at a regular file is followed and accepted. For files whose location must stay fixed, that is not enough. I am adding a follow_links parameter that defaults to true, so existing callers keep their behaviour. When it is false, a link at the path is refused with ELOOP, which is what an open without following links reports. I am documenting that ELOOP in the header next to EISDIR and EINVAL.

The test builds a regular file and a symlink to it in a TempDir. It checks that the default call still opens the link, that passing false fails and leaves errno at ELOOP, and that passing false on the real file still succeeds. I also need to check which callers, such as the vault loader, should pass false.